The tests drive the main window by reaching into its internals: they stop `heartTimer`, call the heartbeat and initial-read slots directly, and read `deviceReady` and public page pointers. The window's device-heartbeat state should be testable through a proper interface, so the window can keep its internals private without breaking the tests.

In the network page's screenshot test, the window is brought up by stopping `heartTimer`, calling `updateHeartData()` and `updateInitData()` by hand, and checking the `deviceReady` member. It also calls `slotRefreshSimSettings()` on the public `network` member. The backup, forms, cdrom and tray tests rely on the same members. That ties every test to fields the window should not have to expose. The heartbeat logic (timer, ready and absent flags, cdrom device path, drive lookup, pending initial read) is a unit of its own and belongs behind one object.

The window will provide a `heartbeat()` accessor with `stop()`, `isReady()` and related queries, plus page accessors such as `network()`. A shared test helper header supplies `runHeartbeatTick` and `runInitialRead`, so each test does not re-create the slot calls. In this file I include that helper and switch the screenshot setup to these calls. The test should still require the heartbeat to report ready after one tick and one initial read, and it should still save the same images.